The audio header exposes internal synthesiser details: the note-letter semitone table, the per-oscillator sample routine and the token reader. Nothing outside the audio code should need them. The header should declare only the intended interface: effects, songs, voices, playback, volumes and rendering.

The header currently declares note_semitones, voice_sample and read_token next to the real interface of play_music, set_volumes and audio_render. These are steps inside the synthesiser, so having them in the shared header invites callers to drive oscillators or parse song tracks themselves, outside the device lock the comments describe. The same clean-up is happening in the language header, where LanguageFile and parse_language_file are being taken out of the header. The fix is to remove the three declarations. In the implementation I would probably make them static, or keep them in an internal header if another audio source file needs them. I still need to check every user of these names. A test harness that calls read_token or voice_sample directly would have to go through audio_render instead.

The Voice and Oscillator types stay in the header. music_voices is still declared here, and Voice probably holds an Oscillator, so those struct definitions are still needed. Removing the declarations should not change what audio_render produces. A test should render a fixed song through audio_render and pin down that the samples are unchanged, and a full build should confirm no other file still uses the removed names.